The download, upload and relay-copy commands each obtain the session's SFTP client through their own private helper, while the other SFTP commands go through a common shared route for taking a client and answering failures. Two near-identical paths mean that any fix to how a failed client open is reported, or how the responder is handed on, has to be made twice and can drift. I want the transfer commands to obtain their client the same way as the rest of the SFTP commands, with the transfers themselves behaving exactly as they do now.

Right now `with_client` is a small template local to the transfer section. It grabs a shared responder from the `Call`, reads the `AppState`, calls `sftp::open_sftp` with the session manager, the session id and `state.sftp`, and in the callback either answers the command with the error's text or passes the client and the responder to the start function. `one_way_transfer`, which backs both download and upload, and `sftp_relay_copy_body` are its only callers in the lines I'm touching.

The problem is not a runtime fault but duplication. The shared helper `on_client`, which the other SFTP commands probably already use, covers the same job. Keeping a second private copy lets the two paths diverge. For example, one could change how errors are phrased or how the responder is held, and the transfer commands would quietly lag behind. So I want to delete `with_client` and route both callers through `on_client`.

Going by how I'll call it, `on_client` takes the call, the session id, a third argument, and a start callable with the same shape `with_client` expected: `(ClientPtr, SharedResponder)`. I'll pass `{}` for that third argument. I still need to check what it controls, probably some per-command option, and confirm that the empty default matches `with_client`'s behaviour. The default must not add a timeout, a different error text, or anything else the transfer commands didn't have before. I also need to confirm that `on_client` answers a failed open with `error().to_string()` as before. I could instead have turned `with_client` into a thin wrapper around `on_client`, but that just keeps a second name for the same thing. Calling the shared helper directly is cleaner.

The lambdas themselves stay as they are. In `one_way_transfer` the start callable still captures the event hub, direction, entry, id, paths and the `is_dir` flag. It still spawns the transfer, calls the entry with a `transfer_context` built from the reporter, and answers `ok(Json())` right away, without waiting for the transfer to finish. In the relay copy, the source is still opened first through the shared helper. The destination is still opened with a direct `sftp::open_sftp` call nested inside, because that second open needs the source client and the same responder in scope. On a destination failure the code still resets `source` before answering with the error, so the source's client is released before the command replies. Then it builds the staging path with `sftp::relay_staging` and spawns the relay. I'm only re-indenting these bodies.

The edge cases are ordering and ownership. The responder has to reach the start callable exactly once, and on a failed open the start callable must not run at all. Captures are moved into mutable lambdas, so `on_client` has to invoke the callable as an rvalue or mutable object, the way `with_client` did. Otherwise `std::move(from)` and similar captures won't compile or won't move. I also need to check that `on_client` is declared before these functions and is reachable from this translation unit.

A test should pin down three things. First, download, upload and relay copy with an unknown or failing session answer with the open error's text and spawn no transfer. Second, a successful open answers `ok` with empty JSON and emits transfer events under the right direction label. Third, a relay whose destination fails to open answers with the destination's error and releases the source client.